When a Kestrum extension module fails during import, Python raises a generic ImportError, "initialization failed", that wraps the real error. A missing third-party package or a backend choice's own ImportError should reach the importer exactly as it was raised. The ebics module already behaves this way through hand-written code. Every extension module, including the top-level package, should behave the same way, on every pybind11 version the project builds against.

Today most modules use PYBIND11_MODULE. Its generated exec step turns a failing set-up into a wrapping ImportError. The ebics module avoids this with its own pybind11_exec_ebics. That function calls ensure_internals and checks get_cached_module on the spec name, so the set-up runs only once per process. It then calls cache_completed_module. On failure it restores an error_already_set or runs try_translate_exceptions, and it returns -1. That code sits behind a PYBIND11_VERSION_MAJOR >= 3 guard, so on older pybind11 ebics still gets the wrapped error. Copying that block into kestrum, iban, sepa, swift, datev and the test module would spread pybind11 internals everywhere.

Instead I declare a macro in the shared module header. It emits PYBIND11_MODULE_PYINIT and an exec function that hands a static set-up function to one out-of-line run_set_up. The header comment says run_set_up returns 0 on success. On failure it returns -1 with the set-up's error set, and a C++ error is translated the same way a call's would be. Any version-specific detail probably belongs in run_set_up's definition, which I still need to check and write. The kestrum package module, and the test module that throws on its first attempt, also need this header included. A test should import the flaky module and expect ImportError("No module named 'certifi'") itself on the first try. A second import should then succeed.